A double-click on an EDIT label should only start editing. Today the second press of the double-click counts as an OK and writes the shown figure back. That can store a coarser or re-encoded value, for example 41666 becoming 41665, and rewrite save files the player never changed.

In the test fixture header, the only mouse helper so far is click, so nothing in the tests reproduces what a window system sends for a double-click: press, release, double-click, release. I am adding doubleClick to send exactly that order at the widget's centre. The widget side probably fails because LabelButton's default double-click handling treats the event as a fresh press, and the release after it then emits clicked again. The fix belongs in LabelButton. It should swallow the double-click event and clear pressed_. Working around it in each editor window would repeat the fix and still miss windows not yet covered.

The text-box work in the same widget file needs helpers that reach focus the way a player does. One is activate, which waits for the window to become active. The other is tabInto, which Tabs from the previous focusable control, or from nothing when the box is the only one. The tests should pin down several things after a double-click. The label reads OK, the box is visible, and the store is unchanged. Files marked beforehand keep their mark. The shown figure, such as 49999, is not stored back.